The production calls that create an employer's archives and copy the template archive are becoming stricter about exclusive access. Test and helper code calls them directly. Every test setup should have one shared way to prepare archives for a test employer, so the setups keep building and behaving as before.

This file has a `main` that inserts a test employer into AnaErog when it is missing. It then calls `CreaArchiviErogante(codice)` and `CopiaArchivioModello(codice, 9)` directly, opens archive 09 with `ApriConnessione` and creates a `Riempimento` table in it. Elsewhere, `RicreaArchivi` now takes an `InizializzazioneArchivi::Presa` rather than a bare code. So the archive-creating entry points probably now expect the caller to hold the employer first. Raw calls from test code would then either stop compiling or leave that hold to each caller.

Rather than take the hold by hand at every call site, I am adding test-support wrappers, `CreaArchiviProva` and `CopiaModelloProva`, in `support/PresaProva.h`. They keep the old signatures, so each call site only changes its function name. This file and the other test files switch to them.

The wrappers probably need to release the hold before returning. Otherwise the later `ApriConnessione` on archive 09, or a child process, may find the employer still held. This file still ignores both return values, while the gtest callers assert on them. The existing setups that create archives and then write rows should keep passing through the wrappers.